Two analyse tests build the same synthetic scene by hand. One drives the command-line session; the other calls the analyse code directly. Each carries its own copy of the 40×40 grid size, the direct-beam offset, the run header set-up, the generators for the direct-beam and sample runs, and the empty-cell, reference, water-mask and detector-efficiency maps. The session test also assembles a long list of inputs for the reference calculation. These copies can drift apart without anyone noticing. The two tests should share one definition of the scene and of the expected curve, so a change to the scene is made once and both tests stay comparable.

Right now the session test defines R and C as 40, the beam offset CxPix -0.7 and CyPix 0.4, a pixels helper, and spec, directbeam and sample. The spec builder fills in a RunSpec with Lambda 6, Det 2, Dtr 5, Atten 0, RunTime 60, MonCounts 250, and TotalCounts taken from the map's sum. The per-pixel rules for ecs, ref, wmask and effdet are written inline as lambdas. At the end, the test fills a pairref::Inputs field by field (rows, cols, counts, totalcounts, runtime, moncounts, bg 500, sampleT, emptycellT 4.5e7, the four maps, coefw1 0.8, cx, cy, det, lambda) and calls pairref::reckon. The in-process Analyse fixture repeats the constants, the pixel rules and a spec variant with atten and dtr parameters. It also works out an empty-cell transmission inline from the direct-beam total, a 2.06e-6 dead-time factor and a 70 % target.

The trouble is the duplication. The scene is defined twice, so nothing forces the two tests to describe the same detector and runs. If someone changes the water-mask hole in one place and not the other, both tests still pass, but they stop checking the same thing.

I plan to move the scene into a shared header, analyse/pairscene.h, under a pairscene namespace. It will hold R and C, the pixel rules as plain vector-returning functions (ecs, ref, wmask, effdet), directbeam and sample, an emptycell helper for the fixture's transmission, and an expected function that wraps the pairref inputs and the reckon call. The session test needs plain vectors for writemapfile. The fixture needs Num matrices with an element type. So the shared functions should return std::vector<double>, and the fixture keeps a small local map helper that calls Num::matrix(R, C, v, type).

One point needs care. The two files seed the Poisson noise differently today. The session test passes numor as the seed, while the fixture passes fixed seeds 7 and 8. With one shared directbeam(numor) and sample(numor), the fixture's maps change to numor-seeded noise. Any exact expected numbers the fixture checks, rather than ones it recomputes, still need a look. The fixture's spec also took atten and dtr parameters, and the fixed-value shared builder drops them. I should check whether other fixture tests use those parameters; if they do, they will still need their own builder.

expected should take the scattering run, the centre, sampleT and the empty-cell transmission. The session test passes 4.5e7, matching its EmptyCellTC. The fixed inputs (bg 500, coefw1 0.8, det 2, lambda 6, runtime 60, moncounts 250) belong inside the helper, because they must match the scene's header and the BackGround and CoefWC settings both tests use. I'll keep a comment in the helper saying these values are tied to those settings.

For testing, the session test should compare the kept q007006.qi curve against expected(...) exactly as it does now. The attenuation check against SampleT / 4.5e7 stays unchanged. Both tests should keep passing. The fixture's EmptyCellTC, now taken from emptycell(trans), should still give the sample roughly 70 % transmission. Because the scene now lives in one place, any later change to it applies to both tests together.